When a unit is saved onto a nearly full disk, a small unit can fail silently. The save reports success, and the existing file on disk may end up replaced or damaged. Large units already fail properly. Every failed save should raise "Unable to write to <path>: <reason>", keep the older file intact, and leave no temporary file behind, whatever the unit's size.

WriteFileText opens a QSaveFile, writes the whole text, and then calls commit(). A large write overflows QSaveFile's buffer, so the data reaches the disk during write() and the failure surfaces there. A small write stays in the buffer until commit(). The failure to write those final buffered bytes is not reported by commit() alone. So the existing test only exercises the large case: a 2000-line unit under a 64 KiB file-size limit. It never catches the small-unit gap. The fix is to call flush() before commit() in the same short-circuit chain, so the buffered bytes are written out and any error is seen. Then the existing errorString path produces the message and the file is not committed. I'll add a comment explaining why flush() is there, because it looks redundant otherwise.

For the test, I'll turn FullDiskLeavesTheOlderFileIntactAndNoTemporary into a loop over two cases. One is the existing 2000 lines with a 64*1024 limit. The other is 80 lines of 100 characters with a 4*1024 limit, which is small enough to stay buffered yet still larger than the limit. Each case has to pin down the message prefix, the unchanged "old content\r\n", and a folder that holds only uBig.pas.